Tests that need to read or write a whole file each carry their own helper for it, and the UI tests keep private copies. The UI tests should be able to share one common way of reading and writing whole files, so the copies go away.

Today read_whole_file and write_whole_file are declared in the MountableFolder test header and defined next to its mount code. That code calls mount, so it is probably Linux-specific and not linked into every test target. That is likely why the UI test defines its own file_bytes and write_file with the same ifstream/ostringstream and ofstream bodies. ScratchFolder is the plain, header-only base that any test can include. I make both functions inline there and pull in fstream and sstream. I drop them from the mount files, along with their now-unused sstream include.

The UI test keeps its QString-taking names as one-line wrappers that call the shared functions through toStdString. Its own fstream and sstream includes go, and it includes the scratch folder header instead. Behaviour is unchanged: binary mode, and an empty string when the file is missing. A test should read back what it wrote and get the same bytes.